The stroke-log test double can only fail a single chosen DrawTransform call. That leaves no way to mimic a library that cannot draw lines at all, where every stroke is refused with E_NOTIMPL. Without it, code paths that fall back when line drawing is unavailable cannot be tested. A standing refusal is needed that lasts until it is cleared or the log is reset.

Today the fake Log carries DrawFailure, LineFailure and TextureFailure. Line::DrawTransform checks DrawFailure.Take right after argument validation, and the armed-failure test shows it hits exactly the Nth call. A one-shot failure can't model a device whose line support is simply missing, because every call must fail. I'll add a persistent HRESULT on the log, settable through a new IStrokeLog method RefuseDraws. While it is a failure, DrawTransform returns it before the viewport lookup, so nothing is rasterized, logged or counted. S_OK clears it, and Reset clears it too. I'm keeping it separate from the Failure type because that one is consumed by Take, and bending it into a sticky mode would muddy its counting semantics.

The check sits after the invalid-argument check and after DrawFailure, so bad arguments still return D3DERR_INVALIDCALL and an armed one-shot failure still wins. The test should refuse several draws in a row and check that Count, CallCount and device->Draws stay empty. It should then confirm that S_OK restores drawing, and that Reset alone also ends the refusal, after which CallCount reads 1.